Paging in the button view stutters: drawing a page is slowed by the work of preparing its button pictures, especially on machines where hyper-threaded cores share a physical core. The page should appear first and smoothly, with button backgrounds and picture decoding following without getting in its way.

In CBildButton::Grund the background is painted into a QImage of Format_ARGB32_Premultiplied, filled with the button colour and covered fully by the bevel. So it is opaque in practice but carries an alpha channel in its format. When it is turned into a pixmap, Qt probably checks such an image for transparent pixels or converts it, which costs time on every background that is not yet in QPixmapCache. Format_RGB32 states the opacity up front, so the pixmap can take it as it is. The fill and the bevel stay the same, so blending of soft-edged pictures on top should look unchanged.

I prefer changing the format to converting after painting, because a later conversion is exactly the work I want to avoid. The related timing goes elsewhere: CBildCache collects requests and starts the threads a frame later, and CButtonsView asks for pictures only once the page has been drawn. WartenAufAlle must start any pending jobs before it waits. A test should check that the cached backgrounds are still fully opaque and look the same, and that WartenAufAlle still delivers every requested picture.